Requests, especially POSTs, sometimes fail when they go out on a pooled connection that has sat idle for a few seconds. Many servers close idle connections after about 5 s. Requests should not be lost this way. A non-idempotent request cannot simply be retried.

Session::Impl configures each curl easy handle with NOSIGNAL, peer and host verification, a connect timeout, and a low-speed limit that treats the time-out as silence rather than total duration. Nothing here sets how long a cached connection may sit idle before curl reuses it, so curl's default of 118 seconds applies. When a server's idle close lands at the same moment we send on that socket, the request is lost. For a POST we cannot just send it again, because the server might already have acted on it.

I could add retry logic for reused connections. But retrying a POST risks duplicate effects, so it is better to avoid the race altogether. Setting CURLOPT_MAXAGE_CONN to 4 seconds makes curl skip any connection that has been idle longer than that and open a fresh one. That keeps us just under the common 5 s server limit. The cost is an occasional extra handshake, which is acceptable. A comment should explain the number. A test could pin that a request issued after more than 4 s of idleness opens a new connection, while one issued sooner reuses the old one.